The test that checks whether qvctl keeps up with a busy 115200-baud line can hang forever. If qvctl stops reading the pseudo-terminal, because it crashed, exited early or stalled, the thread that feeds the line keeps retrying its writes and never finishes. If qvctl then ignores SIGINT, the test abandons it after the wait. When qvctl misbehaves, its error output is also lost. The test should end in bounded time and show what qvctl reported on stderr, so failures can be diagnosed.

Today `WriteAll` loops until every byte has gone out. When `::write` returns zero or fails, it sleeps 200 microseconds and tries again, with no limit. The pty buffer is small, so as soon as qvctl stops draining the slave side, the feeding thread in the traffic generator spins forever. In `QvctlKeepsUp`, the test sends SIGINT and calls `waitForFinished(10000)`, but it ignores the result. A qvctl that never exits is left running, and whatever it printed to stderr never appears.

I count consecutive idle attempts in `WriteAll` and reset the count on any progress. Past 10,000 idle tries at 200 microseconds each, roughly two seconds with no reader, it gives up and returns false. The caller in the generator loop then returns from its thread and stops sending. I prefer an idle bound over an overall deadline. A slow but live reader is exactly what the test measures, so it must never be cut off just because it is slow. A write that fails with an error rather than a short count also counts as idle, which is fine here.

On the qvctl side, I make the channel mode explicitly separate, so stderr can be read even though stdout goes to the null device. I kill the process if it has not finished within the ten seconds after SIGINT. Then I copy its stderr to our stdout before the pcap is parsed, so a crash message sits next to the frame-count result. A test should pin down that the run ends and reports, rather than blocking, when qvctl dies mid-stream.